The FOS.ini reader accepts an integration time that is finite as a double but does not fit in the float the program keeps, such as 1e300. Such a file should count as damaged, the way NaN or infinity already does, so it is never silently taken. The fuzz check should catch this case too.

Today the "fos" fuzz harness reads FOS.ini through modes::ReadFosIni and checks only std::isfinite(v.intTime). The program keeps the integration time as a float, though. A value like 1e300 passes as a finite double and then turns into infinity once it is narrowed. Neither the harness nor, probably, the reader complains about it. The reader is changing to refuse any value whose magnitude exceeds float max, and the harness should hold it to that same rule. It is not enough to keep testing the double for finiteness.

So I'll compare std::fabs(v.intTime) with std::numeric_limits<float>::max(), using <= so that NaN fails the comparison and is still caught. The infinities fail as well. The failure message should include the offending value so a crash report shows what got through, and <limits> is included for std::numeric_limits<float>::max(). The seed stays as it is. A unit test on the dialog should confirm that nan, -inf and 1e300 each make the file count as damaged and fall back to the defaults.